The unit tests for the phone dialog have grown long and repetitive. Several size rows cover ground another row already covers. One test loops over every accessible name in the dialog. Another runs twice, once for a cleared box and once for letters. Many comments restate what the code already says. I want the suite cut down to the checks that carry weight: the page-size range, the kept size after clearing, the counter, copy and on-top, and reloading. It should read quickly and stay cheap to maintain when the dialog changes.

The dialog tests open with a header comment and carry long explanatory comments above most slots. Those comments mostly repeat the test names, and they now cost more to keep accurate than they give. The size table, kSizeCases, has twelve rows across four entry modes, including the special AfterFiftyEnter mode. That mode pastes "50", moves to the end and types ".5". The data function builds its column by hand, and the test body has a three-way branch to handle that mode. I want to drop AfterFiftyEnter together with the rows "99 entered", "50.5 entered", "width 12" and "down from 6". The lower clamp is still held by "2 entered" and "down at 3". The top of the range is still held by "up at 50". The width box is still exercised by the full-width "２０" paste. With those rows gone, the body is a simple paste-or-type choice followed by an optional Enter.

For the data function, the harness probably already has, or gains in another file, a generic helper that adds one row per table entry. If so, I use it instead of the hand-written QTest::addColumn loop. That helper likely names its column "row", so QFETCH and every field access in the body change from c to row. This needs a look in the harness header to confirm the column name and type before I rely on it. If the names differ, the fetch fails at runtime rather than at compile time.

The tab-order slot currently loops over ten controls. For each one it checks the accessible name and that the accessible description equals the object name. I keep the tab-order check and one accessible-name check, on TxtH. That box is the interesting case because its name "縦" is shared with ScrH. I also keep the counter text, now compared directly against the formatted string instead of indexing names[9]. The description-equals-object-name checks go. They mostly test a convention, not behaviour.

textThatIsNoNumberKeepsTheLastSize runs its whole scenario twice, for an empty box and for "abc". For each box it also checks that the typed text stays as typed. I am replacing it with a single clearedBoxesKeepTheLastSize. It sets the width to 10, clears both boxes, and rebuilds through the separator box. It then expects pages at 6 by 10, then 12 by 10 after the height is set, and finally expects Enter in TxtW to give back "10". The letters variant follows the same path through the code, so the cleared case alone keeps what matters: the kept size feeds the rebuild and comes back on Enter.

In widePagesScrollAndTheCounterShowsWhole, the explicit lineWrapMode comparison is redundant. The QTRY_VERIFY on the horizontal scroll bar maximum already shows that rows do not wrap. I also merge the two counter geometry QVERIFYs into one. The fixed dialog size check stays as it is. The remaining comments shrink to one line each where they still say something the name does not, such as the note on putInto and the note that on top ignores a setting that changes nothing.

After the edit, the tests should still pin the following. Typing in progress is not clamped, while Enter or pasting clamps to the range and truncates decimals. Spin-bar arrows stop at 3 and 50. The kept size survives a cleared box. The counter shows whole. Copy and on-top behave as before, and the dialog reloads after closing. I will run the suite to make sure every remaining row still passes under the renamed column.